The shared stay-register code depends on both concrete registers, the SQLite file one and the PostgreSQL server one, only to pick between them. It should stay independent of either backend. Both backends should also read the least-arrival or greatest-departure date from a row in one shared way.

Today this file includes FileStayRegister.h and ServerStayRegister.h only because MakeStayRegister lives here. That ties the abstract StayRegister layer to both implementations, and each implementation includes the abstract header in turn. So I move the factory out into register/factory/, next to the location check that needs it. The implementations move into register/file/ and register/server/. In this file I drop both includes and the factory function, and the header's declaration and class comment change to match. Every caller of MakeStayRegister then needs the factory header, and I still have to look through them.

I also give StoredRangeEnd a DateReader, so the file and server registers stop parsing the range-end row separately. It sets `date` only when the row has exactly one column and that column is not NULL, using ReadStoredDate from StoredValues.h. Per the header comment, text that is not a date leaves it without a date. The handler captures `this`, so the StoredRangeEnd must outlive the statement that runs it. SummaryOpeningDate stays as it is. Tests should check that a NULL row, a non-date text and a row with more than one column each leave `date` empty, that a valid stored date is read, and that MakeStayRegister still chooses the server register only for server locations.